The Cadrel class has grown too large. It holds the listed folder's items, the selection bits and anchor, the scroll offset and the folder watcher directly. It also holds a loose set of press flags: item capture, pending item press, pressed item, the marquee, and tab and title presses. Each code path has to reset these fields by hand, and they are easy to get out of sync. The folder's content and the state of the current pointer press should each live in one coherent owner with its own invariants. The visible behaviour of listing, selecting, scrolling, watching and pressing must stay the same.

Today Cadrel::ListFolder does several jobs at once. It releases capture if itemCapture_ is set, then clears itemCapture_, itemPressPending_, pressedItem_ and marqueeActive_ one by one. It builds ListingOptions from sortBy_, sortDescending_ and PinnedNames(), and assigns items_ (an empty vector when the folder is empty). Finally it sets listed_ and calls OnItemsOrdered, which resets selection_ to all false, sets anchor_ to -1, clears label layouts and recomputes the footer. The same file also holds ApplyPinned, SortItems, the selection helpers (SelectOnly, SelectRange, ToggleSelected, IsSelected, SelectedCount, FirstSelectedItem, SelectedPaths, AllItemPaths, ClearSelection), the watcher start and stop with its std::system_error catch, and the scroll clamping. All of that is plain state about the folder, mixed into the window class. The press flags have the same problem in the input code: every entry point repeats a long list of resets.

I will move the folder state into a FolderContent member, content_. It owns items, selection, anchor, scroll offset and watcher. Its List takes the folder, pinned names and sort key and direction. It handles the empty folder, the pin-then-sort order and the selection reset that goes with a new order. Cadrel::OnItemsOrdered then only clears label layouts and refreshes the footer text. StartWatcher becomes a single StartWatching call with the window and WM_CADREL_FOLDER_CHANGED. The empty-folder check, the already-running check and the system_error catch move with it, so the includes for CadrelSelection.h, FolderListing.h and system_error can go. StopWatcher disappears from this file, and its callers probably need pointing at content_. The press flags go into a PointerPress member, press_. In ListFolder I ask press_.OnItems() before releasing capture and call press_.End() only in that case. That way a title-bar or resize press that happens to be in progress is not cut off by a refresh.

I considered simply grouping the fields into structs inside Cadrel. That would still leave the reset logic spread across files. Owning types with methods like Contains, Count, IndexOfPath and ClampScroll put the bounds checks in one place. The menu code and OpenItem already lean on Contains instead of repeating the index comparison.

Edge cases. When the folder string is empty, the list must come back empty and the watcher must not start. A missing window must not start the watcher either; StartWatching receives window_.Get(), so I need to confirm it still refuses a null window as the old code did. OpenItem and ItemRect must behave the same with an index of -1 or one past the end. LogSelection now reads content_.Selection(), which has to stay sized to the items after every List. FooterText reads content_.Items() and sums the sizes as before.

Other places have to follow. The header declares content_ and press_ and drops the moved members. Items() forwards to content_. The menu code uses content_.SelectedPaths() and IndexOfPath. The input code replaces the flag writes with press_.Begin, PressEdges, PressTab, PressTitleBar and PressBand. Any remaining reference to items_, selection_, anchor_, scrollOffset_ or watcher_ elsewhere still needs a look.

Tests. List should return items pinned first and then sorted, and it should reset the selection to the new item count with the anchor at -1. An empty folder should give zero items. Contains should reject negative and out-of-range indices. ClampScroll should keep the offset between 0 and MaxScroll. A refresh during an item press should end the press and release capture, while a refresh during a title press should leave that press alone.